The program's own fallback text window shows logs wrongly. It reads every byte as Windows-1252, so UTF-8 text such as "Müller" comes out garbled. Control characters show as junk, and each call opens yet another window. One window per file is wanted. It should come back to the front with the file's current contents, and both UTF-8 and the older Windows-1252 names should read correctly.

Today ShowTextInWindow reads up to 8 MiB, strips CRs and hands the bytes to ToWx. The header documents that as Windows-1252. Logs are UTF-8, so multibyte names get mangled, while old designs and netlists still carry Windows-1252 names such as 10µF. Each call also builds a fresh wxFrame, so reloading stacks up stale windows. I want a separate, testable TextForWindow(string_view) that returns UTF-8. Valid UTF-8 passes through unchanged and any other byte is taken as Windows-1252, probably through the existing MixedTextToUtf8 in ShownText.h. CRs are dropped. C0 controls other than tab and LF become U+FFFD, and so do C1 controls (C2 80–C2 9F), which is where the five undefined Windows-1252 bytes land. The header needs string_view for this.

For reuse I keep a map from the weakly_canonical path, falling back to the raw path on error, to a wxWeakRef<wxFrame>. A frame that is being deleted counts as absent. When the window already exists, I refill its text control and bring it back up. The test should mix UTF-8 and a Windows-1252 byte in one file. It should rewrite the file and call ShowTextInWindow again, once with the window left open and once with it hidden. Each time it should check that only one window exists, that it is shown, and that its text is the new content.